The benchmark code for tile rendering builds the same offscreen target twice. It is a 2048 by 2048 sRGB color texture used as a render target, with a framebuffer over it. One copy is in the plain-frame timing and one is in the readback timing. The two copies are word-for-word the same setup. If one drifts, for example in size, format or the sRGB flag, the two measurements stop describing the same kind of target that a capture presents into. I want that target defined in one place so both timings use an identical surface. Behaviour and timing regions should stay as they are.

Today `Setup::plainFrame` and `readbackSeconds` each declare a `cpr::TextureDesc` with width and height `sTile`, `renderTarget` and `sRGB` set. Each creates a `cpr::Texture` with null initial data and builds a `cpr::FrameBuffer` from that texture with no depth attachment. Then `plainFrame` hands the framebuffer to `post.mTarget` so the post pass presents into it. `readbackSeconds` binds it with `cpr::Render::setFrameBuffer` and times `copyFrameBufferToMemory`. Nothing ties the two setups together, so one can change and the other not.

I'll put this in a small struct near the other file-local helpers such as `makeSheet`. Its constructor fills the descriptor and creates the texture and then the framebuffer. It holds `color` and `target` as members, declared in that order. A free function returning a framebuffer doesn't work cleanly, because the framebuffer refers to the texture, so the texture has to live alongside it. A struct keeps both alive for the caller's scope and destroys them together. Member order matters here. `color` must be declared before `target` so the texture exists when the framebuffer is built and outlives it on destruction, as the locals did before. I also need to check that `cpr::Texture` and `cpr::FrameBuffer` are fine as default-constructed members with `create` called later, which is how the locals already used them.

Callers then declare one local and pass `&tile.target` where they passed `&target`. Construction still happens before `Clock::now()` in `plainFrame` and before `glFinish()` in `readbackSeconds`, so neither timed region changes. No test is strictly required for a refactor like this. A useful check is that the reported plain-frame and readback numbers stay in the same range, and that the target still has the tile size and an sRGB format.